If another tool damages the rig file while a session is ready, every save fails on that file and keeps failing, so the user's edits never reach disk. The session should recover the way it does at load: set the damaged file aside, write its own document in its place, save the pending edits onto it, and tell the user where the damaged copy was kept.

Today on_save_failed only sets save_failed and posts RIGMSG_SAVE_FAILED with the message. Nothing changes after that. When the file was damaged underneath a ready session, for instance left without text or no longer a rig, every later save hits the same decode failure. Loading already handles a damaged file by setting it aside and recreating it. So I want a save failure whose decode is RIG_DECODE_NOT_A_RIG or RIG_DECODE_NO_TEXT to start a load through rigsession_retry_load. I only do that when the session is ready, bound, has no pending load and holds a slot.doc, because that document is what gets written. This reuses the set-aside path instead of building a second one for saves.

The load result then needs handling in a state the code doesn't yet cover. In on_loaded, a RIGSTORE_RECREATED result while the state is RIG_STATE_READY means the new file holds the session's document. I merge it with merge_disk and post RIGMSG_DAMAGED with r->kept_as. The retry then saves the pending edits onto the new file. A related case is a rev of INT64_MAX, which no save can raise, so the decoder should count that file as damaged too. Tests should check that such a file is refused with the "damaged: rev … cannot be raised" message and that a save failure on a damaged file leads to the recreate and the message.